The debug logger's filter for Info and Verb lines matches against the whole joined line of values, blanks included. A filter such as "5 6" therefore lets Info(5, 6) through, even though no single value contains that text. Matching should be limited to the text of a single value or to the file name, and the blanks placed between values should never count. When a write to the log file fails, the message is only "Logging error write failed". It should give the actual cause, for example "No space left on device", so failures can be diagnosed.

Today `passes` takes the joined `values` string and runs `values.find(filter)` over all of it. The header's `log` builds that string by appending each value followed by a blank. Because of that, a match can span two values or land on a separator blank. The fix is for the header to also record where each value's text ends and pass those offsets to `emit` as a `std::span<const std::size_t>`. `passes` then searches each slice `[start, end)` and moves `start` to `end + 1`, past the blank. I considered splitting the string on blanks instead, but that breaks for values that contain blanks themselves, like "Loading Scene 1". An offset array costs almost nothing and keeps the current single-string formatting.

Some edge cases need care. An empty filter still passes everything, and the file-name check comes first. With no values, `ends` is empty and only the file name can match. The fold in the header needs `[[maybe_unused]]` on the index for the zero-argument case. The printed line stays the same, trailing blank included.

For the write failure, I set `errno = 0` before the `fwrite`/`fflush` pair and read it afterwards. If it is still zero, the C library reported nothing, so I call it a "short write". Otherwise the text comes from `std::error_code(err, std::generic_category()).message()`, which is portable and avoids the thread-safety problem of `strerror`. `clearerr` still runs, so the next line is attempted. Tests should pin down that "5 6" does not match `Info(5, 6)`, that "Scene 1" does not match `Info("Scene", 1)` but does match "Loading Scene 1", and that " " does not match across values. A second test should point the log file at /dev/full and expect "Logging error No space left on device" once for each failed line.